Joining a mesh's facets already visits every polygon once to weld its corners and add its prism volume. Callers that later need each facet's vertical and longitudinal extent, its lowest and highest points and its aft and fore ends, probably for draught work, must walk the whole mesh again to get them. On large hulls that second pass is wasted work. JoinFacets should be able to fill in per-facet extents and their overall ranges during the same traversal, when the caller asks for it. Callers that do not ask should pay nothing.

Right now TJoiner::Run goes through the polygons inside ForEachEdge. For each facet, when Direct holds, the first callback maps the corners to welded ids through WeldOf and calls AddPrismVolume with P, C and Top. Nothing else about the facet's geometry is kept. So any code that wants the facets' low, high, aft and fore ends has to walk the polygon list a second time and rebuild the same corner data. The per-facet callback is where P and C are already on hand, so that is the cheapest place to record the extents.

I'll add an optional TFacetReaches pointer to JoinFacets and pass it through to TJoiner. The type lives in naval/MeshDraughts.h, so I need to include that header. A null pointer means nothing is recorded, and callers pay nothing. Before the traversal, Run resizes the four end arrays (Lows, Highs, Afts, Fores) to N. It keeps raw data pointers to them because the callback runs once per facet and is hot. Writing LowsAt[I] and the others through plain pointers avoids bounds-checked access and vector indirection. Each facet's values come from TFacetReaches::Of(P, C), so the rule for reducing a polygon to its reach sits in one place with the type. I'm not folding the overall minimum and maximum into the loop. Carrying running extremes would add loop-carried state to every iteration, so MeasureRanges runs as a separate pass over the filled arrays afterwards.

The Complete flag has to tell the truth. The callback returns 0 early when Direct is false, so in that case the arrays are sized but never written. I therefore set Complete only when Direct and Reaches are both set, after MeasureRanges. It is cleared to false in Run before the traversal. JoinFacets also clears it before it even builds the joiner, so an exception or an early return on any path leaves a reused reaches object marked incomplete rather than holding stale data. If Run can take other routes that skip the direct branch, those paths will leave Complete false. That is the intended signal, and consumers need to check it. I still need to look at whether any caller reuses a TFacetReaches across meshes of different sizes; resize covers that case.

Everything else stays the same. The welding, the bucket filling, the Over handling and the volume sum are left alone, and R.Quadrilaterals still takes the return value of ForEachEdge. Existing callers of JoinFacets need updating for the new parameter, unless the header gives it a default of nullptr, which I'll check.

Tests should pin down several things. For a small known mesh, a box or a tilted quad, each facet's Low, High, Aft and Fore should equal what TFacetReaches::Of returns for that polygon alone. MeasureRanges should match the extremes over all facets, and Complete should be true after a direct run. Passing nullptr should give the same Volume and joins as before. On the non-direct path, Complete should stay false. Reusing one reaches object for a smaller mesh should shrink the arrays to that mesh's facet count.